The contact list only displays the tree; it does nothing when you use it. Right-clicking gives no menu for adding or deleting categories and contacts. Enter or a double-click on a contact does not open a chat, and Enter should ask for a login first when nobody is logged in. Delete does nothing, and it must refuse to remove the General category. Clicking a category's picture should open or close that category, and the picture should then show the new state. All of these should act on the selected node, which is how users expect the list to behave.

Today the tree view builds and removes items as the model reports changes, and it mirrors itemExpanded and itemCollapsed back into tree_. Apart from that it has no input handling. There is no popup menu, and key presses and mouse events all go to QTreeWidget unchanged. Every action the contact list should offer has to be added, and it belongs where the input arrives. So I will override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent on the view. Each override sends the event to a small handler that works on SelectedItem() and not on the node under the pointer. The base class runs first on press, so a right-click has already moved the selection when the handler reads it.

The popup is a plain QMenu owned by the view and never placed in a menu bar. Its four actions are public so a separate command object can connect to them. The view stays a view, while dialogs, confirmations and saving live elsewhere. On a right press I record ContextNode and set which actions are enabled. Add category and Add contact are enabled only when the node has no contact key. Delete category is enabled only when the node has no contact key and is not General. Delete contact is enabled only when the node has a contact key. ContextNode can point at a node that later gets removed, so onRemoving clears it when it matches and onCleared always clears it. Otherwise the Delete contact action could use a freed node.

For keys, Enter on a contact emits chatRequested with needsLogin true, and Form1 decides whether to show the login dialog or the chat window. Double-click emits the same signal with false. Delete asks before removing anything and warns instead when the node is General. I will put the shared ask, remove, recount and save sequence in ContactTree as removeAfterAsking, so the menu commands and the key path do not repeat it. Enter is always accepted and never passed to QTreeWidget, whether the handler used it or not, so the tree's own Enter handling never fires.

The category picture needs care. I fix the icon size at 16 by 16. A left press whose x falls within the picture column of a category row toggles that item's expansion. The test is the row's left edge, plus the icon width, plus twice the focus-frame margin, plus 2. A double-click on the picture would otherwise run QTreeWidget's default, which also toggles. Instead I treat the second click as one more toggle and skip the base call in that case. On release, and on Enter over a category, the expansion caused by the click has not fully taken effect yet. So I call processEvents before swapping the picture. After that I check that tree_.node(node->Key) still returns the same node, because the event loop may have removed it.

The header needs the new members, the signal and the protected overrides. ContactTree needs hasContactKey and removeAfterAsking. A new ContactCommands object handles the menu clicks. Form1 creates it, connects chatRequested to openChatFromTree, and reuses Add contact for a File menu entry.

Tests should check the enabled state of the four actions for a contact, an ordinary category and General. They should check that Enter on a contact emits needsLogin true and a double-click emits false. They should check that Delete on General warns and leaves the tree unchanged. They should check that ContextNode becomes null after the node is removed or the tree is cleared. Finally, they should check that a click on a category's picture toggles expansion and updates the picture, and that a double-click there toggles twice.